Depth-tested polygons are slower than they should be. With a one-pixel pen, every outline edge goes through the general clipped, depth-tested line routine, even when the whole polygon is inside the clip. The depth fill's four-pixel write loop also loads and blends the colour and depth every round, even when all four pixels pass or none do. The outline's bias margin also does not allow for float rounding, so the face's own depth can hide outline pixels. Thin outlines should be faster and still set exactly the pixels the plain solid stroke sets.

Today `depthPolygon` handles the outline by computing each corner's nearness from `fill.ramp` and calling `drawDepthLine` for each edge. That routine repeats `drawCosmeticLine`'s setup and clipping for every segment and tests every pixel against the buffer. For a one-pixel pen where all corners lie inside the clip, that work is wasted: the clip rectangle is convex, so every pixel of every edge is inside too. I want a closed-stroke depth entry point, `strokeClosedDepth`, that mirrors what `strokeClosedSolid` does but tests each pixel.

My plan is to check the corners against `clip` first. If any corner is outside, I fall back to `drawDepthLine` per edge, which keeps the current behaviour. If all are inside, I walk each edge with an unclipped Bresenham run in `depthLineRun`. It steps `amaj` pixels from the edge's start and leaves the end pixel to the next edge. It does the minor step without a branch: `over` starts at `-amaj`, and the sign bit of `over` after adding `twoMin` picks either the major step alone or the diagonal. It colours a pixel only where `float(test + along*i) >= depth[offset]`, matching the test-only comparison of `drawDepthLine`. I should confirm that this pixel set really matches `strokeClosedSolid`, including edges where `amaj` is 0, which I skip.

The biased nearness is only linear along an edge while the nearness keeps its sign, because the bias uses `fabs(n)`. An edge whose ends differ in sign therefore goes to `drawDepthLine`, which already handles that case. I'll move the bias formula into a shared `biasedNear` helper so both paths compute it identically, and have `drawDepthLine`'s `biased` lambda call it.

In `depthPolygon`, the outline style now needs the fill's ramp, since `strokeClosedDepth` derives corner nearness from `style.ramp`. The wide-pen path keeps its per-segment loop. The margin also changes. Half the slope covers the half-pixel geometric offset, but the interpolated test value and the stored float depth can round differently. So I raise the absolute term to 0.75 of the larger slope and add a small relative bias of 1e-6.

In the `DepthSink` Write loop, I take `_mm_movemask_ps` of the pass mask. If nothing passes, I skip both stores. If all four pass, I store `n` and the colour directly. Otherwise I blend as before. The early `continue` means the `index` increment has to move up to just after `n` is computed, or later groups would use stale nearness. I'll also compute the group bound once as `count & ~3`. The scalar tail stays the same.

Tests should check several things. A pen-1 polygon fully inside the clip should produce exactly the pixels `strokeClosedSolid` produces where the buffer allows. A polygon straddling the clip should match the per-edge path. Edges crossing nearness zero, degenerate repeated corners, and outline pixels over the polygon's own fill must stay visible. For the Write loop, spans whose lengths are not multiples of four should mix all-pass, no-pass and partial groups, and their colours and depths should match the scalar result.